When a bitmap lives in a temporary file, reading or writing it one scan line at a time pages a single row in and out per call. Full-image scans therefore hit the file in tiny pieces and crawl. Scanning in either direction should read and write the file in large chunks, and correctness should not change.

Today ScanLineOtherPlace keeps one working row. Each new stored row remaps fWorkingMap at that row's offset, and the previous row is written back as its access allows. Every row step costs a file round trip. I want the working buffer to hold a window of rows instead, up to 1 MiB, aligned to window boundaries so that forward and backward scans both reuse it. That means the header needs a row count, fWorkingRows, next to fWorkingRow. It also needs the access the window was paged in under, fWorkingAccess: if fAccess changes while a window is still cached, I page the window again, so the access in force decides what happens.

For edge cases, the window is clamped between 1 and the height. The last window may be shorter, so I size the first mapping for a full window and later windows can reuse it. If Remap fails, I unmap and map fresh. PageOutRows and GetRow must reset fWorkingRows wherever they clear fWorkingRow. Tests should pin down scans in both directions across window edges, the short last window, and a change of access in the middle of a window.